The arrangement runner measures its run time with its own private monotonic timer, so tests and callers cannot control the time it sees. Advancing a schedule in a test means waiting in real time. The runner should read its run time from a clock it is handed, the same injectable clock other components now use, and still default to the steady clock.

Today ArrangementRunner keeps a QElapsedTimer. start() calls runClock.start(), stop() invalidates it, and runTimeMs() returns the elapsed milliseconds while the timer is valid, otherwise 0. That is tied to the wall's monotonic clock, so a test of clip activation at given offsets has to sleep. Other parts of the code, such as OverlayManager, the probe cache and RecordingFile, take a Clock, so the runner should follow the same pattern and not invent a callback of its own.

I add a trailing constructor parameter, a const Clock& that defaults to Clock::steady(). Existing callers keep compiling, and the runner keeps a reference, so the clock must outlive it. I note that in the header comment. Instead of a timer I store runStartNs, set from clock.nowNs() in start() before the first tick(0), so the opening tick reads zero. runTimeMs() then divides (nowNs - runStartNs) by 1,000,000 while running and returns 0 otherwise. The validity state is now the running flag, so stop() has nothing to invalidate. A test should use a ManualClock. It should check that run time starts at 0, follows advances exactly, truncates partial milliseconds, reads 0 after stop, and restarts from 0 on a new start.